The accessibility helpers (spoken text, toggle-button accessibility, accessible roles, choice tab stops, menu item help, shown-state text, accessible card) sit mixed in with the visual design helpers in views/design. They should live in their own folder. Then screen-reader support is easy to find and maintain apart from styling and theming code.

Right now this file pulls spoken_text.hpp and toggle_button_accessible.hpp from views/design, next to glyph_icon, symbol_image, theme and wrapping_label. Those two headers deal with what assistive technology announces, not how things look. Leaving them there blurs what views/design is for. I'm moving the accessibility headers and their sources into views/access. Forwarding headers left in views/design would keep old includes working, but they would also keep the muddle going. So I'd rather update every include site directly.

In this file I only point the two includes at views/access and put them in alphabetical order ahead of the views/design block. Nothing else here changes. Every other file that includes spoken_text, toggle_button_accessible, accessible_role, choice_tab_stop, menu_item_help, shown_state_text or accessible_card needs the same edit. That includes the moved sources themselves. The build file listing these sources probably needs a look too. A clean build catches any path I miss. The behaviour tests for the accessibility helpers should pass unchanged.